Several test files, including the built-in language pack test, no longer match the project's code formatting style. They have over-long single-line loops, bin-packed initializer lists, and includes out of order. The wanted outcome is that these files conform to the formatter's output, so that a formatting check passes and future edits don't pull in unrelated whitespace noise. Test behaviour must stay exactly the same.

In the FixedLinesInBothPacks test, the kFixed table is written as a few dense lines that mix several {line, text} pairs per row. The inner range-for that checks each fixed line also has its EXPECT_EQ on the same line as the loop header, which probably runs past the column limit. The formatter wants a different shape. Although the braced list ends without a trailing comma, it aligns every entry one per line under the opening brace. It also wants the long loop body moved to its own indented line. The other test files show the same kinds of drift: wrapped calls, tightened one-line member functions, and QThread sorted after QProcessEnvironment in the include block.

I'll take the formatter's output as it stands rather than adjust it by hand, including the extra space it puts in the SkinCatalog cases alignment. Hand-tuning would just get reverted on the next run. Nothing semantic may move. The thirteen entries, their order, the ids 0 and 1, the streamed failure message and the fontPointSize check all stay identical. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should leave these files alone.